Cover art from a sender can arrive in quick bursts, and today every cover replaced before the RTP thread takes it is warned of, one line each, which floods the log. Empty covers and covers sent with no cover callback set are not handled clearly. Warnings should be summarised per burst, and unwanted covers should be dropped.

Right now the header says raop_rtp_set_metadata and raop_rtp_set_coverart share one contract: a length of 0 or less is ignored, and otherwise the bytes are copied and replace any copy the thread has not taken yet. For a cover replaced this way, a warning is issued each time. When a sender pushes several covers in a row, that means many warnings. I want covers to follow their own rule. A cover is dropped when no cover callback is set, because copying it serves no purpose. Empty covers and replaced covers are counted and reported in a single line per burst. A burst ends after a second with no cover, or when the thread ends, so a pending count is still reported on shutdown.

Metadata keeps the plain behaviour, and its comment no longer mentions covers. The counting and the one-second timing still have to be built in the implementation. Whatever lock protects the pending copy probably has to guard the counters too. A test should check that several replacements within a second produce exactly one summary line, that a burst left pending is summarised when the thread stops, and that nothing is stored when no cover callback is set.